Typed text is trimmed by three separate helpers (passwords, stock issue, master data) that disagree on which characters count as blank. Every window should trim typed entries identically, so that what the password-change dialog stores always matches what login compares.

Today the password-change dialog's BitBtn1Click trims both entries with app::passwords::trimmedEntry, then compares them. That helper drops anything that isSpace or is in the Other_Control category. The issuer has its own trimmedEntry, which drops code units up to 0x20 or isSpace but keeps 0x7f. Master data has a trimmed that drops isSpace, anything below 0x20, and 0x7f. So DEL and the C1 controls are treated differently depending on which window the text was typed into. The dialog and login already share a helper, but a single project-wide definition is cleaner than keeping three copies in step. I am moving to one shared core trim in a core text header and calling it here and in the login form, rather than letting the passwords namespace serve as the public trimmer.

The passwords trimmedEntry, its declaration, and its test go away. The issuer and master-data copies go too, and their callers switch to the shared trim. While I am at it, the duplicated stored codes ("入", "出", "有") move into shared constants. The shared trim needs its own test. At a minimum it should pin down the cases the old passwords test covered: tabs, \x01, \r\n and \x7f trimmed from " ad min " to leave "ad min"; the leading ideographic space \u3000 removed; an entry that is only blanks and controls becoming empty; and inner blanks kept.